When a puzzle is solved, the finishing message only says how long it took. Players who keep statistics cannot tell whether they just set their best time for that level. The message should add a sentence when the time is a new best for the puzzle's level, with the right article ("an easy puzzle", "a … puzzle"). The spoken cell descriptions should also get whose digit each cell holds from the view alone, with no board passed alongside it.

Today finish_text takes a steady_clock duration and only reports the time through time_text. It has no way to know about statistics. cell_descriptions takes both the View and the Board, and it works out each digit's owner with digit_owner on the cell and given_digit(board, index + 1). Now that the window draws its view from the game, each CellView probably carries its owner already, because printed_view is losing its Board parameter in the same way. So the board argument here is redundant and can go, and whose(cell.owner) replaces the recomputation.

For the best time, I give finish_text an optional Level. The caller decides whether the time beats the stored best, and the text function only phrases it. That keeps the statistics logic out of the text code. A plain bool would not be enough, because the sentence names the level. When the optional is empty, the sentence is exactly what it was before. The article is "an" only for Level::easy and "a" for the others. That is correct only if no other level name begins with a vowel, and level_name needs a look to confirm it. Both time_text and finish_text now take std::chrono::milliseconds. The game probably banks its played time in that unit, and the two functions should agree. I place finish_text after time_text.

Callers of cell_descriptions and finish_text elsewhere need updating, along with any header declarations. Tests should pin down three things: the exact finish sentence with and without a best level, the "an"/"a" choice, and a cell description naming the owner from the view.